Filtering records and checking per-row scan conditions currently take a fresh result node from the shared pool for every row evaluated. On large scans this puts contention and churn on the shared pool. Conditions should be tested per row without drawing on that pool, and their results must stay the same.

Today TFilter::EvaluateRecord calls EvaluateExpressionToken, which returns a TExpTokenPtr. It then reads the first two bytes of the value as a uint16 and treats NULL or 0 as false. TCombinedRows::PassesScan does the same per row for ScanExpression and TempScanExpression, using IsTrueValue. Each call yields an owned token, which probably comes from the shared pool, so every row costs one take and one return. These callers only need a boolean, so I plan to add EvaluateCondition beside EvaluateExpressionToken. It builds a TExpressionEvaluator, takes a thread-local node via TakeScratchNode, runs EvaluateInto on it, and returns the truth test. Both callers then move to it.

I am keeping the NULL-false rule and the two-byte memcpy read exactly as the filter has them. IsTrueValue in PassesScan needs a look to confirm it reads the same way. A test should check that NULL, 0 and nonzero results filter as before, and that a nested evaluation within one thread does not corrupt the scratch node.